The server benchmarks start a real tarvik-server with a throw-away demo database. Their connections do not log in as a user who may work on every account. The server now checks who is calling: a dealer may not set prices, and only a representative of type 2 may reprice. So the benchmark calls that touch any account or set prices need such a login, or they fail.

Today the benchmark helper starts the server with only --listen, --http, --db, --demo and optionally --demo-stocks. It gives the client nothing to log in with except the identity helper, which only names the account (CARINO). The other tests now run as the demo's REP2, a type-2 representative who may work on every account and type prices over the catalogue's. The benchmarks need the same standing. Otherwise the per-user checks would throw a ServerError in the middle of a measured loop, or would skip work, which skews the timings.

I have the server register REP2 for this computer at start-up through --demo-user rep2. That way I do not need to poke the database directly the way the ordering test does with logInOnOwnMachine. I also add a small inline benchCredentials() that returns REP2 and the demo password 1234, with the third field left empty. It uses the Credentials type, so I include protocol.h. The benchmark connections still need to pass these credentials when they open. Those call sites need a look, and so does whether the third field should stay empty. A sanity check worth keeping is that a repricing benchmark call goes through without a ServerError.